For the Beta distribution, the precise evaluation path has only a lower tail. An upper tail near 1 therefore loses its digits, because it comes from 1 − P(X ≤ x), and quantiles near 1 depend on a capped bisection. Beta needs an upper tail and an upper-tail quantile that each keep their own relative precision, matching F and Weibull.

Today the Beta header declares a sound density, distribution and inverse, plus BetaCap and BetaPeakBelowTheRange. The inverse bisects the lower distribution with SolveIncreasing over 0 to 1. BetaCap stops the search one SimpsonStep below 1 when both shapes are at least 1, and declines otherwise. Nothing gives P(X > x) directly, so a small upper probability is formed as 1 − P and keeps only absolute accuracy. That is the need: callers such as DistUpper expect a tail formed on its own, and its inverse. The family table is changing to a layout that starts with a sound parameter range. Here that range is {0,0} to {709,709}, the same as the listed one. The layout then takes density, distribution, upper, inverse and upper inverse, and no longer has a cap slot.

The upper tail is I_(1−x)(β, α), computed from the mirrored arguments. Near 1, the upper quantile is 1 minus the lower quantile of Beta(β, α). This is better than capping the search, and it handles singular shapes below 1 without special cases. Because F uses the same incomplete Beta function, I'm moving Beta's sound functions into a shared file with F. That means deleting them and BetaCap from Beta.cpp, along with its SoundMethods include. BetaPeakBelowTheRange stays where it is.

Tests should pin down the following:
- the upper tail at x close to 1 keeps relative precision;
- the upper inverse holds for tiny q;
- the upper tail of Beta(α, β) at x equals the lower tail of Beta(β, α) at 1 − x;
- shapes below 1 give correct quantiles near both ends.